Two problems show up with script error reporting. First, a script file with a syntax error still loads without complaint. The error only appears later, when the script starts running, so a broken file looks valid at load time. We want syntax errors found and reported when the script text is parsed, without running any of the code, for both the JavaScript and Lua engines. Second, when a call on an exposed object throws in JavaScript, the reported line is often wrong. It should point at the script line that made the call.

Today `ParseScriptText` only appends the code to `m_pendingCode` while the engine is Initialized, and nothing compiles the code until it runs. I'm adding a pure virtual `CheckSyntax` to the base engine and calling it there. If it fails, the error goes to the site's `OnScriptError` and the call returns `hr::kReported`. Lua already has what it needs: `luaL_loadbuffer` compiles without running, and I pop the chunk afterwards. QJSEngine has no compile-only call. I could try `new Function(code)`, but that changes how top-level declarations behave and shifts line numbers. Instead I wrap the code in `if (false) {` … `\n}`. The opening text sits on line 1 with the code, so the line numbers stay the same, and the body is compiled but never entered. One edge case needs a look: a script that ends in an unterminated line comment would swallow the closing brace. The newline before the `}` prevents that.

On line numbers, `Failed` reads `lineNumber` from the error value. An error created by an object call is raised inside the proxy code built from `kProxyMaker`, so that line belongs to the proxy, not to the user's script. To tell the frames apart, I give the script a file name (`tavi-script`) and the proxy code its own name (`tavi-objects`) in `JsObjectBridge`. Then I parse the error's `stack` and take the first frame ending in `tavi-script:N`, which is the innermost script frame. I use that only for host errors, and only when a match is found; otherwise I fall back to `lineNumber`.

Tests should cover these cases. A syntax error on, say, line 3 fails at parse time with line 3 in both engines. A valid script runs nothing during the check. A host call that throws on line N reports line N and the matching source line.